The sub-oscillator step always applies its wrap corrections one way, only at the partials marked as wrapping. When many lanes wrap in a sample, correcting every partial is cheaper. Pick whichever form costs less for each voice group, with output bits unchanged at every lane width.

The oscillator step applies its wrap corrections only to the partials marked as wrapping. That costs little when wraps are rare, but grows as more lanes sound or pitch rises. Past some rate, taking every partial's correction without testing costs less. Since both forms give the same bits, the choice can rest on cost alone. The control step already knows each lane's increments, so it can store SubOscWrapRate, the sum over sounding lanes of each lane's largest partial increment. The step then compares that against a threshold. The break-even point depends on how many voices share a register, so I need one threshold each for one, two and four voices. I'll set them where the two forms cost about the same when each is forced, for the default and heavy patches, and record that in bench/README.md.

The test has to pin down that both forms give identical bits, outputs, shaper states, phases and increments at every width, packed or not. That must hold for damaged states too: NaN and infinite phases, stale increments above 0.5, and wraps on the first or last sample.